The message-box helper and the shared validation messages sit in the app layer. The windows under ui, such as the main window, the query window and the batch window, still have to reach into app to tell the user that a number is wrong or to ask whether to quit or delete. These are user-interface pieces, so the ui code depends on a layer it should not need. Move them so they live with the other ui kit controls. What the user sees must stay exactly the same: texts, titles, buttons, icons and answers.

Right now MainWindow includes app/messagebox.h and app/validationmessages.h. It calls app::showMessage with app::NonDigitMessage, app::Need15Message and app::BirthdayMessage when upgrade() rejects an old number. In quit() it builds a request from the confirmation text, app::ApplicationTitle, app::MessageButtons::YesNo and app::MessageIcon::Question, and it exits only on app::MessageAnswer::Yes. QueryWindow and the batch window use the same helpers. The main window already takes its controls, icons and picture area from ui/kit, so a modal message box and its fixed strings belong there too. Leaving them in app makes ui depend on app for something that is really a ui widget.

I will move both headers into ui/kit and put their contents in the ui namespace. I will not keep forwarding aliases in app. A clean rename costs a few more edits, but it leaves one name for each thing and stops new code from drifting back to the old spelling. This means every caller has to change: mainwindow, querywindow, batchwindow, and the program tests that compare against the message constants and set MessageAnswer values on the message stub. The stub itself probably needs the same rename, and that still needs a look. Anything else that includes the old paths has to move as well. I will also re-sort the include block in mainwindow so the picture chooser header sits in alphabetical order.

Behaviour must not change. The existing tests already check this: the exact message text for each fault, the title and icon, whether the result boxes are enabled, and the YesNo and Question request on quit. If they compile against ui:: and still pass, the move is pinned.